The parameterized generation tests list the same case twice: the "[name];[name] ([2])" pattern for the first camera photo ("Trip", index 3, expecting "Trip") appears two times. The duplicate adds no coverage and clutters the list, and it should be dropped.

The INSTANTIATE_TEST_SUITE_P list has three GenerateCase entries for the two-clause pattern "[name];[name] ([2])". The first and third are identical: camera kind, base "Trip", first-photo flag true, number 3, expected "Trip". The second one checks the non-first path, which yields "Trip (3)". Running the identical entry twice only produces a second test instance that proves the same thing. It probably got in by copy and paste. I keep one first-photo case and one non-first case, which is what the comment above them describes.

I am not replacing the copy with a new scenario, because that belongs in its own change. The kept pair still covers both clauses of the pattern. Nothing else depends on the number of parameters, so removing the entry changes nothing else. The only effect is one fewer generated instance of the suite.